Every caller that waits on a descriptor has to check ending_signal() itself before the wait, because a signal recorded earlier is no longer pending and the wait would not see it. That check is repeated and easy to forget. Waits should end on such a signal on their own, so the callers can drop the check.

Today, in DrawingSurface::send, a signal that ends the run is checked before building the POLLOUT pollfd, and Fault::ENDING is set when one was recorded. In await_drawn the call is skipped with a -1 when ending_signal() is non-zero. Both guards exist because, as the removed comment says, a signal caught earlier is no longer pending, so a plain wait would block. The header comment for wait_for_descriptors is changing: it will return -1 with errno EINTR when a signal arrived "or had arrived before", without waiting. With that in place the guards repeat what the wait already does. The existing path after the wait, which checks errno == EINTR and ending_signal(), still maps the result to Fault::ENDING.

I am taking the guards out here and in write_fully instead of keeping them as a belt-and-braces check. Keeping them would leave two places that decide the same thing. In send the loop still checks the deadline and Fault::SILENT before waiting, and that order stays as it is. In await_drawn a negative ready value with ending_signal() set still returns nullopt with ENDING. A test should record an ending signal first, then call send on a socket that is not writable and await_drawn with nothing to read. It should check that both return ENDING at once, without sitting out the timeout. wait_for_descriptors itself needs a look to confirm it really honours an earlier signal before this goes in.